Sliders that get their colour through setCustomColor show no sign of keyboard focus. When a user tabs onto one, nothing is drawn to say it has focus. The app's tool buttons, table rows and segmented controls are gaining a shared focus ring. Tinted sliders should show that same ring when they hold keyboard focus, so people moving around by keyboard can see where they are.

Today SliderTint is a QGraphicsEffect that knows only its tint colour. In draw() it tints the source pixmap and paints it with the world transform reset to identity, then puts the saved transform back. It keeps no pointer to the slider it sits on, so it cannot ask whether that slider has focus. Anything the slider paints for focus also goes through the tint. I want the ring drawn after the tinted pixmap so it keeps its own colour. That means the effect needs the slider. I'll take it as a third constructor argument after parent, default it if the header allows, and have setCustomColor pass it.

The ring goes after the world transform is restored, so tinted->rect() lands in the slider's own coordinates. I'll use the shared showsFocusRing and paintFocusRing from FocusRing.h, as the buttons do, instead of writing a local outline. A null slider must be skipped so existing callers still work. A test should check that a focused tinted slider gets the ring, an unfocused one does not, and the tint colour stays the same.